When the program is started somewhere no window can be shown, such as a plain console or a remote shell without a display, Qt just aborts the program. The user gets a crash instead of an explanation. The program should instead say on the terminal, in German and in English, that no display is available, and then exit with an error status. An explicit platform choice by the user must still be respected.

Today RunProgram sets QT_QPA_PLATFORM to xcb only when that variable is empty and DISPLAY is set. It then constructs QApplication unconditionally. If the platform plugin finds no display, Qt ends the process with an abort, so the user sees a crash and no reason. QApplication's constructor gives me no way to recover from that, so the check has to run before it. I put it in a separate function, NoDisplayReason, in the toolkit. It returns an empty string when the chosen or default platform has a display or needs none (offscreen, for example). Otherwise it returns the bilingual message. RunProgram writes that message to stderr and returns 1.

The env tweak runs first, so the check sees the final QT_QPA_PLATFORM. A "-platform" argument on the command line also overrides the platform. I can't easily predict that choice, so when the argument is present I skip the check and leave the decision to Qt. The scan matches only the exact "-platform" token. Tests should pin down the following: an empty result for offscreen, a message when the variables point at an unusable display, and that "-platform" bypasses the check. The header also needs its source file and build entry.